Drawing cached text is slower than it needs to be. Each time a cached text is painted, the whole layout-sized mask gets composited over the text's area. Most of that area is often blank: padding, empty lines, or space left over by alignment inside a wide box. Text is drawn very often, so this wasted blending adds up. Painting should touch only the pixels that actually carry glyph coverage, and the on-screen result must stay exactly the same. Text whose mask has no coverage at all should cost nothing to draw.

Today `canvas::draw_text` looks up or builds a `drawn_text` entry that holds a Pango layout and an A8 mask of its rendered glyphs. When a mask exists, the device box comes from `imp_->device_box(area)`, so compositing spans the full area and is then clipped by the device. The mask usually holds large runs of zero coverage, for example around centred or right-aligned lines and below short text. Blending those pixels does nothing except cost time. The fix is to record, once per mask, the smallest rectangle that holds any non-zero byte, and to use that rectangle in place of the full area when the device box is computed.

I compute the ink once, right after the mask is flushed, and store it in the entry. Then it costs one scan per cached text, not one per draw. The scan walks each row of the A8 data using the surface stride, with a `ptrdiff_t` offset so large surfaces can't overflow. For each row it finds the first non-zero byte from the left and skips rows that are entirely blank. Only after that does it scan from the right, so that scan is sure to stop. It tracks the min and max columns and the first and last inked rows. A blank mask yields an empty `rect`. The ink is in box coordinates, so at draw time I offset it by `area.x` and `area.y`. The existing `from` offset is still derived from `box` relative to `area` plus the origin. Because of that, the mask source stays aligned and only the composite region shrinks. I should check that `device_box` keeps clipping against the device exactly as it does now.

The edge cases need care. An empty ink means nothing to paint, so I return early. Adding the ink offset to an `area` near the `int32` limits could overflow, so I do the sum in `int64_t` and skip the draw if the far edge would pass `INT32_MAX`. Adding a `rect ink` member leaves the aggregate brace initialisation `drawn_text drawn{layout}` valid, because the members after `layout` are default-initialised, but I switch to building the struct and then assigning `layout`. I also need `<cstdint>` for the fixed-width types.

Tests should check that rendered pixels match the full-area path for left-aligned, centred and right-aligned text and for multi-line text with blank lines. They should also check that an all-whitespace string draws nothing without error, that text clipped partly off-device still lines up, and that an area near the coordinate limits neither crashes nor wraps.